The test suite's fake renderer host lives in the `host` namespace and comes in through `<host/host.h>`. That header sits beside the real host-side helpers the suite also uses: the library loader, the parameter block and the output requests. A reader cannot tell which `host::` names are production plumbing and which are the recording test double. The 16-byte value alias `Bytes` is also too vague for something that always means one parameter's value. I want the fake host to belong to the test code, with clearer names. Every test should keep checking exactly what it checks today.

The call-entry tests use `host::Host` for the recording host and `host::Call` for call kinds. They use `host::Record` for a single logged call in the `on_call` hook, and `Bytes` for the 16-byte parameter values built by `floats`, `ints` and `bools`. The same `host::` prefix also covers `host::Output_requests`, `host::Parameter_block` (aliased as `C_block`) and `host::Library`. These are real host-side pieces, so the namespace mixes a test double with code that models the actual host. The shared test header also pulls `tag_constant` and `tag_unset` in from `host` with using-declarations and defines `Bytes` itself.

The fix I want is to move the fake host into `kvx::test`, in a header that belongs to the tests. `Host`, `Call`, `Host_failure`, `Block`, `name` and the per-call record move with it. The record gets a name that says what it is, `Call_record`, instead of the bare `Record`. `Bytes` becomes `Value_bytes` and is probably defined next to the fake host so both sides share it. The record-field accessor used in the robustness test becomes `record_field` rather than `host_record`. `Output_requests`, `Parameter_block` and the library stay under `host`, because they are not fakes. That split is the whole point.

I could simply drop the prefix inside `kvx::test` and write `Host`. I would rather write `kvx::test::Host` and `kvx::test::Call` in full at each use. These files still say `host::Output_requests` and `host::Lookup` nearby. The explicit test namespace makes it obvious at a glance which object is the double, instead of relying on a reader knowing which names were moved. `using kvx::test::Call` at the top keeps the many `Call::phen_eval`-style comparisons short.

One spot needs care. The texture callback passed to `set_texture` currently takes a `Call` as its first argument. Once `Call` is the test double's enumeration of logged calls, that is the wrong type for the kind of texture lookup being made. It should be `host::Lookup`, which probably stays with the real host interface. The `tag_constant` and `tag_unset` using-declarations go away from the shared header. Tests still use them unqualified, so the test host header probably has to provide them in `kvx::test`; I need to check that. `tag_connected` stays where it is.

Every other test file that names these types changes the same way. The exceptions test uses `Host_failure`, `name` and `Call`. The allocation test uses `Block`, `fail_on` and `Value_bytes` destinations. The robustness test's `Forgetful_block` holds a `Value_bytes` value, and another of its tests writes `eval_settings` through `record_field`. The shared header's helpers need the new alias throughout: `float_at`, `int_at`, `evaluate`, `C_result::value`. Any remaining `<host/host.h>` include or `host::Host` use elsewhere still needs a look, or the build breaks.

No behaviour should change. What matters is that the whole suite compiles against the relocated host and passes unchanged. That covers the default-value cases at tag offsets 0 and 64, the negative tag offset, the shadow record check, the exception-release ordering and the allocation counts. The texture test should keep showing that an unset coordinate is looked up as zero through the `host::Lookup`-typed callback. The normal-override test should still observe the overridden normal through `Call_record` in `on_call`.